The test helper that runs the built program with arguments gives no way to put files in its working directory before it starts. It also does not report what files the program leaves there. Commands that write files, like a new plot command, cannot be checked. Tests need to seed inputs and then see exactly which files remain.

Today run_command makes a temporary directory with mkdtemp. Its "out" and "err" capture files sit inside that directory, and the whole directory is deleted once the child's output and errors have been read. A test can't seed that directory. If it could list the contents afterwards, it would see the harness's own capture files mixed in with whatever the program wrote. I'll add an optional prepare callback as a third parameter, defaulted to empty so existing callers are unaffected. It mirrors the one run_program already takes, and it is called right after mkdtemp, before fork.

The capture files move to sibling paths, ".out" and ".err" next to the directory, so the directory holds only what the test and the program put there. After the wait, I read the directory's entries into files_left, sorted by name so tests can compare it exactly. Then the directory is removed and the two sibling files are deleted separately. The header comment needs to say the program runs in a fresh directory of its own. I still need to check that the child changes into that directory. A test should pin down that a prepared file shows up in files_left and that the capture files never do.